The panel's type-to-filter only finds buttons whose title contains the typed text as-is, case folded. Chinese titles cannot be reached by typing pinyin or initials (typing "jsb" does not find 记事本). Buttons cannot carry extra search words, such as "chat" for 微信. Matches also come in ring order rather than best first. Users want pinyin and per-button aliases to match, with the strongest matches selected first.

Today KeyboardSession keeps plain title strings and a boolean matches_ vector. TitleMatches folds title and filter with FoldText and checks for a substring, so a Chinese title never matches Latin input. FirstMatch and Step walk the ring in order, so "no" selects whichever matching button comes first in the ring, even when "Notepad" starts with it. The folding moves into the pinyin matcher header. TitleMatches then asks MatchText for a MatchKind. The session stores a SearchText per title and per alias, plus a MatchKind per button. A Rank() pass orders the matching buttons best first, keeping ring order among equals. Selection and stepping follow that ranked list rather than a bare bool.

Aliases arrive as an optional second vector. Missing entries count as empty, so existing callers keep working. Each button takes the better kind of its title and its aliases. With an empty filter, every button counts as a title-start match and ranking is plain ring order. The test should pin down several things. "no" must rank Notepad before Sticky Notes, and Next must move down that order. "jsb" must select 记事本 as an Initials match. "im" must reach 微信 through its alias alone. Storing aliases, plus their undo and length checks, also needs work outside this file.